The LFO test checks that a NaN rate behaves like rate 0 only by ticking the oscillator one sample at a time. It should also cover block rendering, so a NaN rate can't make Random drift or stop Smooth Random from settling on the held value when shapes are rendered in blocks.

Right now the NaN-rate section calls setRate(NAN), takes one randomHold tick as the held value, and then loops 5000 times. Each pass ticks randomHold, asserts the value is unchanged, and ticks smoothRandom. At the end it expects the value within 1e-4 of held. That only covers tickShape. The block entry point on KT_QuadratureOsc probably has its own loop and its own phase handling, so a NaN could slip through there without this test noticing.

I'll render 5000 samples of randomHold into one buffer and then 5000 of smoothRandom into another. The whole hold buffer must equal a vector filled with its first sample. The last smooth sample must sit within 1e-4 of that held value. Running the two shapes one after the other instead of interleaved should not matter: at a NaN rate the held value never advances, so Smooth Random is gliding toward one fixed target either way. The rest of the test, including the 250000 Hz rate check, stays as it is.